Parsed JSON trees take more memory than they need to. Each node is wider than two machine words, although its kind and size could share one. The arena behind a tree grows its buffers without limit, so a very large document can leave a large unused tail. Objects are also slow when a document holds many objects whose keys arrive out of order in many different layouts. Nodes should be 16 bytes, with sizes still large enough for any real string or array. Wasted arena space should stay bounded however big the tree is. Repeated key layouts should be recognised more reliably.

Today a JsonValue holds a one-byte JsonKind, then a full std::size_t size, then a union of payload words. Padding puts the size on its own word, so every node takes three words. Every array item and every object member's value is one of these nodes, so for large documents most of the tree's memory goes on them. I want the kind and the size to share one word: an 8-bit bit-field for kind and a 56-bit bit-field for size. 2^56 bytes is beyond anything a process holds, so nothing real is lost. I'll add a static_assert that sizeof(JsonValue) is 16 in the header. Bit-fields can't be bound to non-const references or have their address taken, so code that does that with `size` probably needs a look.

The arena currently wraps a std::pmr::monotonic_buffer_resource that starts at 64 KiB and keeps growing each new buffer geometrically. For a huge tree the last buffer can be enormous and mostly empty, and every allocation also goes through the virtual allocate interface. I'd rather own the blocks. My plan is a plain bump pointer inline in the header, with cursor_ and limit_ and rounding to an 8-byte alignment, since JsonValue and JsonMember need no more than that. I'll static_assert that in the source. The slow path takes a fresh block that starts at 16 KiB and doubles up to a 1 MiB cap. A request larger than a quarter of the next block size gets its own malloc'd block, and the current block stays in use, so one big string or array doesn't throw away a half-full block. Each block carries a small header pointer to the previous one, rounded up to the alignment. The destructor walks that chain and frees everything. A failed malloc throws std::bad_alloc, matching what the memory resource would have done.

Edge cases: a fresh arena has null cursor_ and limit_, so their difference is zero and the first request drops into the slow path. That is what I want. Once the cap is reached, abandoned tails can't grow with the tree, because anything over a quarter of a block is placed on its own. new_values, new_members, new_chars, copy_values and copy_members all switch to the one allocate helper. The character path now also gets rounded to eight, which wastes at most seven bytes per string and keeps the next node aligned.

Separately, the parser caches the key order of non-ascending objects in remembered_orders_. It has 16 slots, indexed by the top four bits of a multiplicative hash of the first key's prefix and the count. Documents with more than a handful of distinct object layouts keep evicting each other and sorting again. I'll raise the table to 64 slots and index by the top six bits, hash >> 58. The cost is a few more small vectors per parser.

The header comment for the arena should say what it now guarantees: bounded block size, at most one block's tail unused, and oversized requests get their own block. The comment on JsonValue should say why 56 bits are enough.

For a test I want an arena that goes through hundreds of allocations. The mix should be small value arrays, arrays of several thousand values, and strings of 70000 bytes, which is well over a quarter of the first block. The test checks that every returned array is aligned for JsonValue and that every value and string still reads back intact at the end, after many blocks have been chained. It should also check the node layout: sizeof is 16, a size of 2^56 − 1 round-trips, and setting it leaves the kind as String.